The paper and orientation handling in the MDI child window repeats the same small steps in several places. Each time it looks up the matching menu action in PopupMenu4 by name and ticks it. Paper type and orientation changes also open the preview update bracket by hand. The copies have to stay identical, or the menu ticks and the preview's update state can drift apart. I want this tidied so each step is written once, with no change in behaviour. The menu should still tick the right entry, and the preview should still refresh once per change, even when a change fails.

Today SelectPaperType and SelectOrientation both tick a menu action the same way: they call PopupMenu4->findChild<QAction *>(name) and, if it is found, setChecked(true). They do this when rejecting an unknown or unchanged choice, where they re-tick the current m_paperType or m_orientation. They do it again when accepting a new caption. SelectPaperType also does it a third time when a paper type forces Landscape. Both functions then set PaperChanging and call PgPreview1->BeginUpdate(). A qScopeGuard calls endPaperChange() so the bracket closes even if the change fails. The closing half already has its own helper, endPaperChange, but the opening half and the ticking are inline copies.

I'll add two private members beside endPaperChange in the class declaration. checkPaperAction(name) does the lookup-and-tick and keeps the null check, so a missing action is still ignored quietly. beginPaperChange() sets PaperChanging and calls BeginUpdate. With these, opening and closing the bracket are symmetric helpers. The order must stay as it is: tick the action, then begin the change, then create the guard. That way a failure after BeginUpdate still reaches EndUpdate. I'm deliberately not folding the guard into beginPaperChange. Returning a guard object would hide the scoped lifetime that the comment points out, so each caller keeps its own closer. Both helpers need declaring in the header next to endPaperChange.

The edge cases are unchanged: an unknown paper name, an invalid orientation, and a repeat of the current value all still re-tick the current entry and return without touching the preview. A test should pin these down. Selecting an unknown or repeated value leaves the previous action checked and never enters an update. Selecting a forcing paper type checks both it and Landscape. After any change, PaperChanging and the preview's update count are back where they started.